When a popup menu opens in the window, it doesn't take mouse and key input right away. Input only goes to the menu once its fade-in animation finishes. During the fade, clicks and keys reach controls underneath. The menu should take input from the moment it opens until it is closed.

InWindowControlAt routes input to mPopupMenuControl only when GetState() equals IPopupMenuControl::kExpanded. That state apparently isn't reached until the fade finishes, which is roughly kFadeMs as the clock advances. So a freshly created menu in its expanding phase lets input fall through to the text entry, the corner resizer, the FPS display, or ordinary controls. Visually the menu is already there, so this is wrong. The fix is to ask whether the menu is open at all, not whether it has reached one particular animation state. I plan to use IsOpen() on the popup control. Listing several states at the call site would tie this routing code to the animation details. I need to check that IsOpen() covers the expanding state, and probably also what happens while the menu collapses after a click, so a closing menu doesn't swallow input it shouldn't.

The input dispatch test currently pins GraphicsClock, asserts the menu is not yet the mouse control, then advances past kFadeMs and calls IsDirty. It should instead assert that GetMouseControl returns the popup control right after CreatePopupMenuFor. That removes the clock pinning and the graphics/clock.h include. The rest stays as it is: key 'a' is consumed, and a click closes the menu.